The CRC32 tests build payloads whose checksum is supposed to be exactly zero, but nothing checks that this holds. If the helper that forces the checksum is wrong, the "checksum 0" test rows silently test something else. They should fail loudly instead.

In checkCrc32_data and unpackRejects_data, the rows about a real checksum of 0 build their payload as a prefix plus forceCrc(prefix, 0). They then take it on trust that the CRC32 of the result is 0. If forceCrc has a bug, the "real checksum 0, expected 0" row checks something unintended. Likewise the "checksum 0 over data whose checksum is 0" reject case would really be a mismatched-checksum case, overlapping the row just before it. Either way the rows could still pass and hide the gap.

I want to check the assumption where the data is built. I compute zlibCrc over the built bytes and QCOMPARE it to 0u inside the data functions, before adding the row. In unpackRejects_data I first hold the payload in a local, covered, so the same bytes are both checked and passed to rawMessage. A failed QCOMPARE in a data function stops the test with a clear message. This is better than adding a CRC column to every row, which would spread the check across all rows for only two cases. No other code needs to change.